Under a platform theme such as qt6ct set to a large font, the theme replaces the application's font after start-up. The fixed-layout windows then take that font, and labels and buttons in the menu and the exam window (and the results sheet) get cut off. Every window should keep the program's own UI font whatever the theme sets, so that no text is clipped.

Today Initialise sets the UI font only once, through QApplication::setFont with "ＭＳ Ｐゴシック" at 9 points. A platform theme like qt6ct applies its settings once events run and overrides the application font. Every widget that inherits it then grows past the fixed geometries the forms use, such as the cmdEnd rectangle. I could try to block or undo the theme's font change, but that means fighting the theme. It is simpler to give each window the font explicitly, so a later change to the application font no longer reaches it. So I plan a WindowFont() in the Program namespace, set on each form. The application font still gets set to it for message boxes, which are not our fixed layouts.

The test in the menu/exam suite has to run the event loop first with processEvents, so that a theme has had its chance. Under qt6ct it should assert that the application font really differs from WindowFont(), otherwise the test proves nothing. Then it checks that the menu's font equals WindowFont(). It uses the textsfit helper cutTexts to check that no text is cut in the menu, and in the exam after a timer tick and showing the correct answer, since those add longer text. The results-sheet test needs Initialise for its fonts and the same check on "100.0" and "問50".